Today a second copy of nifo always quits quietly with status 0, even when it could not ask the running copy to come forward, so the user sees nothing and has no idea why. When the private folder is unusable, for example because something other than a file sits at the lock's name, the one-copy guard is not kept in a plain private folder of the user's. I want the guard to move on to the next usable private folder. If there is none, the game should still start and say why on stderr. A failed hand-over should exit with status 1 and a reason. A failure to listen for later launches should also be reported.

Right now main asks private_folder() for one folder and gives it to both SingleCopyLock and LaunchChannel. When the lock reports another copy, main calls hand_over with the activation token (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID when that is empty) and returns 0 without looking at the outcome. When no folder is usable, or something is planted at nifo.lock, the existing test expects lock_path() to be empty while the lock still blocks. That probably relies on the abstract-namespace address that abstract_address builds, which I am dropping. listen's result is also ignored.

I will make private_folder take a choice index: runtime dir first, then the cache folder, then the per-uid temp folder, and an empty string past the end. The lock walks these choices and stops at the first folder where it can take or find the lock. That way every copy of the user lands on the same folder, and a planted object only moves the lock one step along. If nothing works, held_or_busy() is false and why_none() gives the reason. In that case main prints a warning and plays without the single-copy check. It creates no LaunchChannel, so launches stays empty and the later listen call has to be guarded on it. When a channel exists, it uses lock.folder(). hand_over will return an error text: if it is empty, main exits with status 0, otherwise it prints the text and exits with status 1. listen will return a bool, and on failure main prints strerror(errno). For that errno to be correct, connect_within has to restore the saved error before it returns -1, because close() may overwrite it.

The lock test needs a way to pass a fixed list of folders, so I will add a small helper that turns a QStringList into the folder-choice function. The planted-object case should put an empty first entry, a folder with the planted object, and a clean folder in the list. It should then pin three things: the lock ends up in the clean folder, a second lock sees the first, and the lock is free once both are gone. An empty list must give held_or_busy() false, another_running() false, and a non-empty why_none().